Our poll loops (receive polling, tag and UID command loops, the multi-tag loop, waiting for a worker thread to end) each sleep "1 ms" between polls. On Windows that sleep often lasts a whole scheduler tick, and on every platform each sleep's lateness adds to the next. Polling drifts well below the intended rate, and receive timeouts built on a poll count get longer. Polls should run on a steady 1 ms cadence that does not drift, without back-to-back polls after a stall.

Each loop currently calls SleepMs(1) after each poll. That is a relative sleep, so time spent on the work and any oversleep pile up across iterations. On Windows the default timer resolution stretches each call much further. I want a small per-loop record holding an absolute deadline on the monotonic clock, advanced by 1 ms per wait. Then the k-th wait ends k ms after the start, no matter how late earlier ones were. I could just make SleepMs more precise, but that only fixes oversleep, not the accumulation. The catch-up rule is shared across platforms as an inline helper. Waits never end closer than half a beat apart. A thread that falls 4 beats or more behind drops the missed beats instead of bursting through them.

On POSIX, the next wait computes the deadline and calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retrying on EINTR. The fuzz build just yields. There is nothing to release, so the end call is a no-op. The wait-path query always returns Monotonic, the raised-resolution holder count returns 0, and the forcing hook is ignored. Every loop needs the end call on each early return, because the Windows side holds a timer and possibly a raised resolution. Tests should pin the advance rule itself: the deadline after a long stall, the half-beat minimum gap, and no accumulated drift. They should also check that holders return to 0 after every beat ends.